A binary plist whose trailer claims far more objects than the file could hold is still accepted when the claim fits the offset table. The parser should reject such trailers, so an object count is never larger than the file's size allows.

Today the trailer check rejects out-of-range offset and ref sizes, a zero object count, and a root at or past the count. It then holds the offset table between byte 8 and the trailer and requires `objects_` to fit in `(trailer - table) / offsetSize_`. That bounds the count only by the table's length. A crafted file can have a long table while the object region before it is tiny, so the count passes and later traversal and allocation run over objects that cannot exist.

Every object needs at least one marker byte in the region from byte 8 up to `table`. So I also require `objects_ <= table - 8`. `table >= 8` is checked earlier in the same condition, so the subtraction cannot wrap. I am keeping the existing table check, because the two limits cover different regions. A test should use a trailer whose table fits the count but whose object region is shorter than the count, and check that it is rejected. A file with exactly one byte per object should still parse.